Every token a compile produces goes through the token arena's allocation call. That call is out of line and checks for a new block on every token, so it costs more than it should. Token allocation should be cheaper in the common case, with the same behaviour as today.

Right now TTokenArena::make lives out of line. On every call it checks whether m_blocks is empty or m_usedInLast has reached kArenaBlockTokens. Then it placement-news a TToken at m_blocks.back() + m_usedInLast. That means a vector access and an index add for every token, on a path the scanner hits for each number and word. I want the common path inline in the header and as small as possible. So I keep a bump pointer, m_next, and an end pointer, m_end, for the last block. make then only compares them and placement-news at m_next++, with the rare block fetch moved out of line into addBlock. Both pointers start as nullptr, so an empty arena already has m_next == m_end and takes the addBlock path without its own emptiness test. The header needs <new> for placement new.

clear still has to know how many tokens live in each block so that destroy_n runs on exactly those. A usedIn helper gives m_next minus the block start for the last block and kArenaBlockTokens for the others. clear can then end by calling abandon, which must now reset both pointers. A test should pin down these cases: the first token into an empty arena; the exact rollover at kArenaBlockTokens; clear after a partly filled last block destroying the right count; and making tokens again after clear or abandon.